Today a serial device can only be named by its path, such as /dev/ttyUSB0, and that path moves when adapters are replugged. Users want to name a USB adapter by its vendor and product ids, plus a serial number when needed, in the form serial:usb:VID:PID[:SERIAL]. The host then finds whichever device that adapter is at now. When several adapters match, it should refuse and list them.

The serial ports header declares ListSerialPorts, which walks sysfs and returns SerialPortInfo records with vendor and product ids and serial numbers. It also has FormatSerialPort for one-line listings, but nothing turns an identity back into a device path. I'm adding FindUsbPort next to them, taking the sysfs root, so it builds on ListSerialPorts. The tests can point it at a fake sysfs. That is why the header now includes DeviceArg.h for UsbIdentity. The ids compare lower-cased, and an empty serial number matches any adapter.

Zero matches and several matches are both errors, and that matters. Picking the first of two identical FTDI adapters silently would open the wrong one. The ambiguity message lists each match with FormatSerialPort and tells the user to add a serial number or use a path. The test needs a second adapter with the same model and a numeric serial, so the baud-versus-serial parsing rule gets exercised too. It also needs an unknown serial, an unknown PID, and term opening the right tty.